The balance sheet report opens each body page with its own copy of the page-start steps: new page, header, body font, body top and lines per page. Other fixed-pitch reports probably repeat the same steps. I want one shared page start so every report begins pages the same way and keeps the same page breaks and line counts.

Today `frmBalSal::ImprimeNo`, once `linha` passes `linhasPorPagina_`, does the page start inline. It calls `p.NewPage()` only when `pagina_ > 0` and swallows any error. It then runs `ImprimeCabecalho` and sets Courier New 8 with bold and underline off. The body top becomes `CurrentY() + 100`, and `linhasPorPagina_` becomes `CalculaLimiteDeLinhas(alturaCaractere_ + 20, ScaleHeight() - altura - reservaInferior_) - 1`. That routine takes the line height first, so the result is the whole lines minus 2. I move this into a `fin` helper that takes the printer, the pages done so far, the header as a callback, the line height and the bottom reserve. It returns the top and the line count. The header is a callback because each report draws its own.

The form keeps its own state. It passes `pagina_`, stores `topo` into `altura` (a double cast to float) and `linhas` into `linhasPorPagina_`, then resets `linha` as before. The `pagina_ == 1` check after the header probably relies on `ImprimeCabecalho` advancing the page count, so the callback must run before that check, as it does now. Other reports with the same block still need a look so they can move to the helper. A test should pin four things: no `NewPage` on the first page and one on later pages, `NewPage` failures ignored, the font state after the header, and a top and line count matching the old formula for a given header height and reserve.